The discovery tests read test images through whatever reader the image itself hands out. That reader is not the one used against a real drive, which retries failed reads and fills sectors it cannot read with zeros. Because of this, the tests never exercise the real read path. For example, nobody checks that a partition scan still finds a pool header when a bulk read fails on one bad sector in its run. The tests should read images the way a drive is read.

Right now every discovery test gets its data from `image.reader()`. That goes into `RecordingReader`, `ListPoolsFromPartitionTable` and `DiscoverVolumes`, and into the small helpers like `ListPools` and `FirstPool`. So the partition table, volume discovery and partition scan logic is checked against a simpler reader than production uses. Retry behaviour and zero-filled bad sectors never come into play. A regression there would go unnoticed, because no test reaches the path that matters when a sector goes bad.

I want one shared helper in the discovery test helpers header. It wraps `image.device()` in a `DeviceSectorReader` and returns it as a `std::unique_ptr<SectorReader>`, so `RecordingReader` can take it directly. Every call site then switches to it. The other option is to change what `NssImage::reader()` returns. That would quietly change the builder's meaning for any other users, and it would tie the image support code to the disk layer. A free function kept in the discovery tests is narrower and makes the intent clear where it is called. In this file the change touches `Discover` and the two `DiscoverVolumes` tests. None of the expectations should change, because on a clean image the device reader should return the same bytes.

The new behaviour needs a test of its own in the partition scan tests. I put a `FaultyDevice` with one unreadable sector (2050) inside a 60-sector run (2040..2099) that holds a pool header at 2048. The bulk read fails, and the test must still find "DATA" through the sector-by-sector pass. That pins down that one bad sector does not hide its good neighbours.